Several test files in the compression tests each define their own identical helper that builds a byte string from a list of integer values. This duplication should go away, so that the tests share one definition and can't quietly drift apart.

Right now this test file defines a local Bytes helper in its anonymous namespace. It appends each int from an initializer_list as a char to a std::string. At least two other test files carry the same body word for word. This file uses it to build fixtures such as kMarkedLine, the switch-marked line 61 02 C4 E3 02 0A. The copies exist only because no shared test header offers the helper. I'll move it into a compression test-support header next to the existing testing helpers, then bring it in with a using-declaration, as ReadFile, WriteFile and the others already are.

I prefer a shared header over the general test_support.h because the helper is used only by compression tests. Placement there still needs a check. Every file that drops its copy must include the new header and add using testing::Bytes. Otherwise it won't compile, or a leftover copy will clash. There is no new behaviour to test. The existing fixture tests should pass unchanged, which shows the shared helper still converts values above 0x7F, like 0xC4 and 0xE3, to the same chars.